In the notifications window, opening a row's page (wall, inbox, accept a friend request, view an event or group invite) clears the row even when the page never opened, for example when offline or with no browser. The user loses the pending entry and cannot try it again. A second problem: opening the page shows a box, and while the box is up a poll can add new friend requests and move the selection. Accepting can then remove the wrong request. Wanted: a page that fails to open leaves its entry in place, and accept always removes the entry the user actually accepted.

Today viewWall and viewInbox call actions_.openPage when asked to open a page, ignore what happens, and then make the row idle and clear the pending flag. listCommand reads the current id from the combo box, calls openPage with the row's prefix plus that id, removes the id from the items, and then removes the combo entry at list->currentIndex(). That is two bugs. A failed open still consumes the row. And the index is read after the page call, which runs a box. The box's event loop lets the poll timer fire and add a request to the list, and the selection jumps to the first entry. So the removed combo entry can differ from the removed item.

My fix is to have openPage report whether it succeeded. I put the call behind one helper, openPageOf, which treats a missing callback as success, so setups without pages keep their current behaviour. viewWall returns early when the page did not open. viewInbox also returns early, but it has already set the soft keys to the notifications menu, so it puts back kInboxPending when the wall is not pending.

listCommand returns before removing anything when the open fails. The removal moves into removeListItem, which looks the combo box up again and finds the entry by its id with findData rather than by currentIndex. I match on id, not display text, because two requests can show the same name. If the entry is gone, nothing is removed from the combo box, and the selection-reset logic after it still applies. The same fix also covers accepting while the page is open.

The test fixture's openPage now returns a bool from an optional onPage hook, and it runs that hook during the call to simulate the box's loop. One test makes every page fail. It runs each command, checks that the expected path was requested, and checks that the rows, pending flags, item counts and header are unchanged. Another test selects the second request, makes the hook poll in a third request with the same name, and accepts. Both the combo box's ids and the stored items must then be exactly 1001 and 1003.